The host page cannot tell sources apart at a glance. Two sources may even send subjects with the same name, and nothing links a subject or a take's rows back to the source they came from. Each source in the snapshot should carry a colour of its own. The colour should stay the same for as long as the source lives, so the page can mark everything that comes from that source in one consistent colour.

FHostSnapshotBuilder::Build walks the sources and fills each FHostSourceSnapshot with its guid, type, machine, options and stream state. Nothing in it lets the page tell one source from another visually. The colour must hold steady across ticks, so computing it fresh inside Build from a per-call index would not work: the colour would shift whenever a source earlier in the list is removed. I want a builder member, Colors, of type FHostSourceColors, keyed by the guid string, as the Rates map already is. Build asks it for Colors.Of(Guid) and stores the #rrggbb result in the new Color field.

The assigner should not hold guids of removed sources forever. While the loop runs I collect every guid into a std::set, LiveSources, and after the loop I call Colors.KeepOnly(LiveSources). That frees the colours of sources that are gone. It also means a removed source that is re-added gets whatever colour comes free, which is fine. The JSON writer then needs to emit "color". A test should check that a guid keeps its colour across builds, and that pruning leaves the colours of the remaining sources untouched.